The 2d and 3d elliptical arc classes each carry their own copy of the same trigonometric code. That covers point and derivative evaluation, intersection with a plane (3d), and the in-plane crossings with a line. The copies already match almost line for line. Circular arcs need the same computations, and a third and fourth copy would make the set harder to keep consistent. I want one shared home for this ellipse math, usable by both dimensions and by circular arcs, so that a fix in one place reaches every arc type. Results must not change.

Right now OdGeEllipArc2d::evalPoint and OdGeEllipArc3d::evalPoint each build x and y from the axes times the radii. Each then loops over the derivative count with a k % 4 switch that cycles through the sine and cosine signs, and each returns center + x cos t + y sin t. The 3d plane intersection computes R = hypot(A, B). It bails out when R is within tolerance or |C| exceeds R plus tolerance, and otherwise takes phi ± acos(-C/R). Both line intersections feed the same dot products into ellipseLineParams, filter by paramInArc with eps = equalPoint / minorRadius, and filter again by line.isOn. The duplication is exact, and circular arcs would copy it again.

The shared header already works in the ellipse's own coordinates and holds principalAxes, ellipseLineParams and paramInArc, so it is the natural place. I will template the pieces over the point and vector types, and for the line case over the arc and line classes too. The helper then reads center, majorAxis, minorAxis, the radii, startAng/endAng and evalPoint through the arc's accessors. A circle-based arc can pass through the same template if it exposes those names, and whether the circular arc classes do still needs a look. The plane case only needs scalars, so it becomes a plain inline function that returns the two roots, or none when the curve misses the plane or lies in it. The caller keeps its own range filtering and point handling. The line helper takes the OdGeTol, so the header now includes OdGeTol.h.

The edge cases must survive unchanged. R at or below tolerance means the arc lies in a plane parallel to the given one, so there is no crossing. A tangent touch gives phi − delta and phi + delta as the same point, as before. The clamp on −C/R protects acos. The minor radius is guarded by 1e-300 in eps. The out array holds two slots and ellipseLineParams yields at most two roots, so numInt stays within bounds. In 3d the coplanarity check stays in the caller before the line helper is used. The callers' setAngles and getSplitCurves also move to shared helpers (setArcRange, splitArc) that live elsewhere.

Tests should pin evalPoint derivatives up to at least the fourth order, so the cycle wraps. They should cover a plane crossing, tangent and miss, and one parallel in-plane case. They should also cover line crossings on partial arcs where one root falls outside the range, in both 2d and 3d, and compare against the old values.